Right now the main thread's work posting and the work thread keep two copies of the same mechanism. Each one holds its own mutex-guarded queue of functions, its own QObject whose runNext method is invoked by name through Qt's queued event, and its own code to run the next item. The ThreadSanitizer-visible hand-over logic is therefore written twice and could drift apart. It should live in one place, with both users sharing it. Behaviour must stay the same: work runs in order on the target thread, and every hand-over goes through a mutex that ThreadSanitizer sees.

At present WorkThread defines a private Pump class, a QObject with a Q_INVOKABLE runNext that forwards to WorkThread::runNext. That method pops the front of pending_ under mutex_ and runs it outside the lock. Loop::run builds the Pump on the new thread, publishes it in pump_, and queues one "runNext" call for each item already waiting. post pushes onto pending_ and, once pump_ is set, queues another call. The file includes its own moc output for this class. The main-thread code has a near copy of all of this: an anonymous-namespace Pump, a Queue struct holding a mutex and a deque, and a Pump::runNext that reads from the global queue(). The two differ only in where the queue lives.

I'm pulling this into a shared WorkPump with a nested WorkPump::Queue that holds the mutex and the pending deque. The pump is constructed over a queue and exposes schedule(), which does the queued invocation of its run-next slot. I could have templated the Pump over an owner, or kept the Pump classes and only factored out runNext. Both would still leave two Q_OBJECT classes and two moc includes. A single concrete QObject bound to a Queue reference is the simplest form that fits both: WorkThread holds a Queue as a member, and the main-thread Queue derives from it and adds its pump pointer. WorkThread then no longer needs its Pump class, its runNext, its moc include, or the QMetaObject and QObject includes. The header drops its deque and mutex includes in favour of the new header, and pump_ becomes a WorkPump*.

The subtle points stay the same. changed_ must keep waiting on queue_.mutex, because it has to be the same mutex that guards pending and pump_. The destructor waits for pending to be empty and pump_ to be null, and call waits for its flag, both under that mutex. The pump must still be created inside run() so that it belongs to the worker thread. The catch-up loop must still schedule exactly one call per item queued before the pump existed, under the lock, so that no item is missed or run twice. WorkPump's run-next has to keep releasing the lock before running the work, or work that posts more work would deadlock. It also has to keep tolerating an empty queue.

Tests should pin down that work posted before the thread's loop starts still runs, in order. They should show that call() blocks until its work is done, that the destructor drains everything pending, and that postToMainThread still runs work on the main thread. A ThreadSanitizer run over these should stay clean.